The action executors for built-in methods and for programs sit on the action-manager component. Their base class header lives under component, and their entry points take a CActionManagerSink, even though what they actually use is the host's temporary sink. Because of this, the executors cannot be built or tested without pulling in the whole action-manager layer. The executor code should depend only on a shared actions area and on the host sink interface, with behaviour unchanged.

CImplBuiltInActionInfo and CImplProgramInfo both derive from CImplBaseActionInfo, which is included from the component directory. Execute, BuildKeyString, NotifyResult, ExportEventToEnvironment and Run all take a CActionManagerSink. The built-in implementation already includes host/temporary_sink.h, and it casts the sink away in BuildKeyString. The program side also pulls result_event.h from method_actions. All the sink is used for is raising result events, so its type can be narrowed to CTemporarySink. The base header and the shared helpers (result_event, wide_text) move into an actions directory.

I'm not adding a shim header or a typedef alias for the old sink type. The virtual Execute signature has to match exactly across the base class and every override, and that includes test doubles such as RecordingExecutor in the component tests. So each override changes to CTemporarySink, and the include paths in the tests are updated too. The program executor's null-sink check in Execute still logs and returns 0. The result-code rules stay as they are: built-in actions succeed only on WBEM_S_NO_ERROR, programs only on 0 or 1001. Callers that pass a CActionManagerSink probably need a look, to confirm they convert cleanly or hand over the temporary sink. The existing component tests, with their recording executor, should keep passing as proof that dispatch and result notification are intact.